The DTMF settings page trusts whatever ends up in its code fields. The key filters only stop typed characters. Text that arrives another way, such as pasted, composed or middle-click text, goes straight into the document. The ID code checks only that it has at least three characters. The stun code and the autodial memories are stored with no check at all, and non-Latin-1 characters are quietly changed on the way. I want each of these codes checked when it is stored. An invalid entry should give the usual "invalid data" message and leave the stored value unchanged.

Today `saveIdCode` refuses only text shorter than three characters. Anything else it converts with `toLatin1` and assigns to `IdCode`, so letters, symbols or an over-long string all get through. The stun field's `editingFinished` lambda calls `StunCode.set` directly. `saveAutodial` writes the grid cell and then calls `Code.set` on the matching entry, or appends a new one. None of these paths looks at the characters. The key rules installed on the widgets (`DtmfDigitRule` and the like) are the only guard, and they see only key presses.

A second problem sits in the conversion. `toLatin1` turns any character it cannot represent into a substitute byte, and that byte may be a perfectly acceptable character. So a stray character can become a valid-looking code. If I convert with `toUtf8` instead, every non-ASCII character becomes bytes above 127. No DTMF or digit rule accepts those bytes, so the check refuses them instead of silently accepting them. I'll name the helper `CodeBytes` so it doesn't read like a Latin-1 conversion.

I want the rules themselves in a shared data-layer module, `SettingCommit`, not inline in the form. That way the same checks can serve the embedded-message and FleetSync pages, and they can be tested without widgets. The rules are as follows. `SetIdCode` requires digits only, at least three of them, and no more than the field holds. `SetStunCode` uppercases a–d, accepts only DTMF digits within the field size, and still allows an empty code. `IsAutodialCode` checks length against the code field's size and requires DTMF digits. The form then keeps only the UI reaction: a new `TellInvalidData` helper shows the message, replacing the inline `Tell` call.

The recovery differs per field. The ID code keeps its existing reset to "000". The stun field is refilled from the stored `StunCode` so the screen matches the document. For autodial, the check has to come before `grid_->item(row, 1)->setText`, so the cell keeps its stored code. An empty autodial text still has to pass the check so that clearing a memory goes on removing its entry. The stun text needs its own `saveStunCode` instead of the lambda. Elsewhere, the event filter should also swallow input-method events and middle-button clicks, because both bypass the key rules. The filter is a backstop; the commit checks are the real guard.

Tests should cover these cases for `SetIdCode`:
- two characters are refused;
- an over-long code is refused;
- a non-digit is refused;
- on refusal, the stored code is left alone.

For `SetStunCode`:
- lowercase a–d are stored uppercase;
- an empty code is accepted;
- any byte above 127 is refused.

For `IsAutodialCode`:
- a string one longer than the field is rejected;
- a code containing '*', '#' or A–D is accepted.